Several test files each define their own copy of a seeded random-bytes helper, and two of them spell it randomBytes. The copies behave identically. Tests should share one implementation so the helper is defined once and named consistently across the test suite.

Each of these test files carries a local function that seeds std::mt19937 with the given seed and fills a string of the requested size with the generator's output cast to char. The bodies are the same everywhere except for the generator variable's name. Two files call it randomBytes, and the others call it RandomBytes. That duplication is easy to let drift. I'll move the helper into the tests/support area next to scratch_dir and seven_zip, under the testing_support namespace. Each file then pulls it in with a using-declaration, so existing call sites in this file keep compiling unchanged. In the files that used the lower-camel name, I rename the calls to RandomBytes.

The important constraint is byte-for-byte identical output for a given size and seed. Tests serve and compare this data, and some seed with the size itself. So the shared version must keep the mt19937 seeding and the per-byte cast exactly as they are. The <random> include in each file probably becomes unneeded and is worth checking. The build target for the support library needs the new source or header too.